The editor cannot tell when the working files that hold a project's sections have been emptied or deleted behind its back. That leaves it unable to warn that the project in memory is no longer whole. It needs to keep up with every write and removal it makes itself, so that only outside loss counts as missing.

This text-file layer already lets the program veto a step through the access hook, but nothing reports back once a file has been written or removed. LineWriter::commit finishes an atomic or plain write, and removeFile deletes a file, and no one hears of either. A caller that keeps a record of which working files hold content would therefore have to re-check by hand after every save. The other choice is to wrap each call site, which is easy to miss. I'll add a ChangeHook beside the access hook, with a setter that returns the hook it replaces. It fires after the writer's file is closed or committed, for both the atomic and the plain writer but not the in-memory one. It also fires after a remove attempt.

The file name has to be taken before atomic_ or plain_ is reset, since after the reset there is no object left to ask. The hook runs whether or not the write or removal succeeded, because a failed step can still leave the file changed. The listener should look at the file on disk rather than rely on the result. A refused removal does not touch the file, so removeFile only calls the hook inside its non-refused branch. Tests should pin down three things: the hook sees the path after a commit, it sees the path after a removal, and setChangeHook hands back the hook it replaced.